The C++ sources, the Win32 window tests among them, are wrapped by hand and inconsistently. Some long calls break mid-argument and others overflow the line limit. Reformat them to one consistent style, matching what the project's formatter produces. Behaviour must not change, and later diffs should stay free of layout noise.

Right now this test file wraps two statements in the older style. The CreateWindowExW call in makeContent breaks after nullptr, nullptr and pushes GetModuleHandleW(nullptr) onto a continuation line. The EXPECT_EQ in WindowIsCreatedHiddenWithTitleAndFrameScaledForItsMonitor splits the WindowFrame initializer between .width and .height. Both fit better under the wider column limit the formatter now uses. The formatter opens the call parenthesis and puts all the arguments on one indented line, and for the expectation it keeps the whole WindowFrame initializer together and leaves want on its own line.

I'm not hand-tuning these. The sibling files get the same treatment: `= ` continuations, sorted includes, `{ }` empty bodies, and lambdas broken onto their own lines. So the cleanest route is to run the formatter over everything and accept its output. The only real risk is changing meaning, and since this is whitespace and include order only, the existing tests are the check. They should pass unchanged, with the same window frame comparison.